The tests for the show's audio check only two things: both tracks start with part 1, and a missing voice file leaves the show silent. Several paths are never exercised. One is a track that loads but will not play. Another is a music failure, which should also release the audio library. A third is a machine with no usable output device. The last is whether shutdown frees audio only when it actually loaded it. Each of these should be pinned down, including the exact log lines a user would see, so that regressions in error handling and cleanup are caught.

The existing `BothTracksStartWithPartOne` test writes the show's audio, starts up, and checks that `production::show.audioState` is 1. It then runs frames until three have been drawn in part 1, expecting both the voice tone and the music tone above 0.1 in each mix. Finally it expects the schedule timer to land between 110000 and 115000. This is a useful shape, and the failure cases I want to add differ only in which track breaks and what gets heard. So I would rather parameterise this test than write three near-copies.

To make a track refuse to play without touching the files, I can corrupt its handle after start-up and before the first part-1 frame. I will add 100 to the field, so the library should reject it as an invalid handle. A pointer-to-member, `uint32_t production::Show::*`, lets one parameter name either `voiceStream` or `musicModule`, and a null pointer means nothing is spoilt. Each case also carries the log line it expects and whether voice and music should be heard. The clean case expects both heard and an empty line, which trivially matches. A spoilt voice should be logged as "Can't play voice file. 5", with the library's reason code appended, and the music should still play. A spoilt music module should be logged as "Can't play music the file", and neither tone should be heard, because a music failure also releases the library and takes the voice with it. That wording is odd, but it is the text the code is expected to log, so the test quotes it exactly. Each failure line is anchored by newlines so it cannot match a fragment of a longer one.

Turning the tone checks into equality against the expected booleans keeps one loop for all three cases. I also assert that "Can't play" appears in the log exactly when something was spoilt, so the clean run cannot quietly log a failure. I leave the timer bounds as they are. The frame that starts the audio is still the first one drawn in part 1, whether or not the audio then plays, so the schedule should not shift.

The no-device case needs real device opening, so I switch manual audio off. I also point `SDL_AUDIODRIVER` at a driver name that does not exist for the duration of `app::StartUp()`, then unset it immediately so other tests are unaffected. I expect `audioState` to stay 0 and the log to contain "Can't initialize device".

The release check is the subtle part. With manual audio back on, I open the library myself with `BASS_Init` on the default device, behind the show's back. I then set `audioState` and call `production::ReleaseAudio()`. If the state says nothing was loaded, release must leave the library alone, so my own `BASS_Free` afterwards succeeds. If the state is 1, release should have freed it, so my `BASS_Free` fails. I run both states in a loop and report which state failed. Whether `ReleaseAudio` already guards on `audioState` this way still needs a look. If it frees unconditionally, it has to change to respect the flag.

The test file needs `<cstdlib>` for `setenv` and `<string>` for the log searches, plus the soundtrack header for `ReleaseAudio`. The header comment should now describe the device and release cases too. `MissingVoiceLeavesTheShowSilent` stays as it is.